The message dialog's OK button should be positioned the way the rest of the form layout is measured: from the full outer width of the window, frame included, not from the client area. Today it is centred on the client width, so its horizontal position disagrees with that convention.

At present the constructor of F_MsgCon sets the OK button's left edge to half of kClientWidth minus kOkWidth. That centres the button on the client area. The positioning we want takes the window's outer width, frame included, subtracts the button width and halves the rest. Because the outer width is larger than the client width, the button should end up slightly to the right of client-centre. The amount depends on the frame width, so it varies with platform and window style. I want a helper that returns the dialog's outer width in the same twip units that SetTwipsLeft takes. I will do the arithmetic in float so odd differences are not truncated. I also rewrite the comment so it no longer claims visual centring.

The risky part is that this runs in the constructor, before the dialog is shown. Frame geometry may not be known yet at that point. I still need to check what the helper returns there, and whether it needs a fallback. A test should check that the OK button's left, in twips, equals half of the outer width minus kOkWidth for a known frame. The top, width and height stay as they are, and the button stays hidden and still connected to accept.